When a program opens a name that is a symbolic link leading to another link that leads back to it, the result is not pinned down for either reading or writing. The open should fail as file not found (53) in both modes, and the hint on standard error should say why.

Today `mapped()` in the hint code explains only two failures: a drive not mapped to a folder, and a missing folder on the way. Every other code falls through and returns the bare name. A loop of links, or a folder that cannot be searched, therefore gets a hint that just repeats the name. Rather than add a sentence for each case, I'll capture `errno` right after `plat_path_resolve`, before anything can overwrite it. I'll then append the system's own text through a new `plat_file_error_text`, which wraps `strerror` on this platform. That one fallback covers every unnamed errno.

The test builds `loop_a.csv` and `loop_b.csv` pointing at each other inside the drive folder. It opens `Q:\loop_a.csv` for input and for output and wants 53 both times. I still need to check that `plat_file_code` turns ELOOP into not found. Output mode matters more now, because outputs gain part files. The loop should be refused at the open itself, and I expect no stray `.part` is left behind.